The updater GUI tests carry their own private helpers for running the JUCE message loop until a condition holds or a time passes. Other test programs in the project need the same thing, and a second copy would drift from this one. This file should use the project's shared message-pumping support instead. The updater tests also put their download folders in the system temp directory. That is not where a real user's downloads go, so the folder should live under the user's home directory in both the GUI test and the plain updater test. What each test asserts should stay the same.

Today this test file defines two helpers in its anonymous namespace. `pumpUntil` takes a condition and a timeout that defaults to 10000 ms. It calls `runDispatchLoopUntil (10)` repeatedly until the condition is true or the millisecond counter passes the deadline, then returns the condition's final value. `pumpFor` calls `pumpUntil` with a condition that is always false, so it simply lets the loop run for the given time. Nearly every test relies on one or the other: waiting for a dialog, for the check thread to finish, for a dialog to close after a button click, for the server to see a request, and for the short pauses before screenshots.

I want one implementation of message pumping shared across test programs, so I'll include `support/MessagePump.h` and use `glorvak::test::pumpMessagesUntil` in place of the local `pumpUntil`. The header does not seem to offer a "run for N ms" form, so I'll keep a small local `pumpMessagesFor` that wraps `pumpMessagesUntil` with an always-false condition and the time as its second argument. I could call `pumpMessagesUntil ([] { return false; }, 300)` directly at each site, but a named wrapper reads better at the screenshot pause and after `startAutomaticCheck`, where the intent is "show that nothing more arrives." Every call site then only needs a rename. The conditions and the assertions built on them stay the same.

Before relying on the shared helper, I need to check that its contract matches the old one. It has to take a `std::function<bool()>`-compatible callable and an int timeout in milliseconds, return the condition's final value so `ASSERT_TRUE`/`EXPECT_TRUE` still mean something, and have a default timeout close to the old 10000 ms. The calls that pass no timeout, such as waiting for `quits > 0` after "Update Now" or for the slow server to receive a request, depend on that default being generous. If it is much shorter, those tests would probably become flaky on a loaded machine. The `waitForDialog` helper and the call after `startAutomaticCheck` must also still compile against the shared signature.

The second part moves the download folder. `SetUp` currently builds `downloads` with `getNonexistentChildFile ("downloads", "")` under `juce::File::tempDirectory`. The options helper in the other updater test uses `tempDirectory` too, with a fixed child `updater-test`. Both will move to `juce::File::userHomeDirectory`. My reasoning is that the updater is meant to save into a user-visible folder and launch the file from there. Testing in the system temp directory exercises conditions a user never hits, since temp can probably be mounted or cleaned differently. The GUI tests check that the downloaded file exists, that a failed download leaves the folder empty, and that "Open Folder" launches `xdg-open` with this exact path. None of that depends on which parent directory is used, so the assertions carry over unchanged.

There is a cost to watch. A folder under home is visible to the user and is not cleaned up by the system. I still need to confirm that the fixture's teardown deletes `downloads` recursively, including after a failed assertion. The fixed `updater-test` name in the other test can also collide if two runs overlap. `getNonexistentChildFile` avoids that in the GUI test, but the other test should probably be checked for leftovers from earlier runs.

No new test logic is needed. The existing tests should still pass as before: dialogs appear with the right titles and buttons, the cancelled or failed download leaves zero children in `downloads`, "Update Now" launches `downloads/glorvak-updater.run`, and "Open Folder" passes the home-based path. After a full run, nothing named `downloads*` or `updater-test` should remain in the home directory.